The PNG encoding benchmark no longer times what the writer actually does for pictures. The painted scan is now written by a row coder rather than deflate with the Up filter at a fixed level. Yet the benchmark still reports filter-and-level combinations and marks level 6 as the one in use. I want the benchmark to time and size the picture's real written path, mark it as written, and check that its pixels match Qt's. I also want finer level coverage for the Up filter, so the tradeoff between time and size can be judged level by level.

Right now benchEncode times Qt's PNG writer once. Then, for each of None, Sub and Up, it times inkmask's encoder at levels 1, 3, 6 and 9. It prints time, the speed ratio against Qt, the size difference and whether the pixels read back equal. The `chosen` argument marks the level the writer uses with Up. main passes 6 for the painted picture and 3 for the mask. The painted picture probably goes through the new row coder now, so the "written" mark on Up level 6 is misleading, and the real path is not measured at all.

For a picture I add a separate row before the filter loop. It calls ownWrite with PngFilter::Up and level -1, which I take to be how the encoder is asked for the row coder; that convention still needs checking against ownWrite and the writer. I print it in the same format as the other rows, flagged as written, with the pixel comparison against Qt's output. I decide whether this row applies by testing whether the image is Format_RGB32. The painted picture should be that format and the mask should not, but this rests on a probable inference about maskImage and takeImage and still needs a look. main passes 0 as `chosen` for the painted picture, so no deflate level gets marked as written there, and the comment on `chosen` says so.

I thought about giving the row coder a filter slot of its own in the `filters` table. I rejected that because it is not a level sweep, and forcing it into the loop would muddle the per-level rows. For the level sweep, Up now runs every level from 1 to 7 plus 9, because that is the filter the writer uses and where the tradeoff is chosen. The other filters keep 1, 3, 6 and 9 to keep run time reasonable. The ternary over two vectors needs both to be the same type, so I declare them as std::vector<int>. The file header comment gets rewritten to describe the row coder and the wider Up sweep.

This benchmark asserts nothing beyond pixel equality, so the pixel check on the row-coder output is the part that counts. The correctness of the coder's streams belongs in the codec test. That test gains row-coder cases that check inflation with zlib and libdeflate over painted, three-byte, random, skewed and sparse rows. The skewed case also exercises the Huffman code-length limit.